When the program's folder cannot be written to, as with a system-owned installation, the whole import fails. The cause is that the "Logs/" folder beside the program cannot be created, even though the import itself succeeded. The logs and report should go to a folder the user can write to. When no log folder can be had, the import should still finish and say why the detail log was not written.

Right now RunStages calls LogFolder(exeFile), which makes "Logs/" beside the program and throws a runtime_error if mkdir fails. The finished import therefore turns into a failure just because of where the logs go. I am changing LogFolder so it falls back to the user's state folder and returns an empty path with a reason instead of throwing. SaveDetailLog and SaveReport then need that reason too, so each takes a folderError argument. SaveReport already records its problem in FReportFailure. The detail log has nowhere to put one, so I add FDetailLogFailure and a DetailLogFailure() accessor beside ReportFailure(). The caller can then show it.

Edge cases include an empty folder, which should give an empty stamp rather than a call to UnusedStamp on "". Stopped imports and imports with an empty FslProcResult write no detail log, so the failure must stay empty there. Tests should pin these down. An unwritable program folder should send the logs to the state folder. When both folders fail, DetailLogFailure should carry the folder error and the import outcome should still be Completed.